The pitch detector and pitch shifter still run their hottest inner loops as plain scalar code. These are the loops that split and fold the cross spectrum, build the per-lag difference and normalised-difference values, and score candidate marks by normalised cross-correlation. The program already chooses a processor-specific build (AVX2 or baseline) for the FFT, but these loops get nothing from it. I want them to use the chosen build as well. The results must stay bit-for-bit identical to today's formulas on every build, so pitch tracking and mark placement do not change.

Today PitchDetector::correlateWithPackedTransforms calls two member loops. splitCrossSpectrum pulls A and W out of the packed spectrum Z using the mirror bin (frameSize - k) & (frameSize - 1) for k up to halfFrame. foldCrossSpectrum then folds the result with foldCos and foldSin, scaled by 0.5 / halfFrame. computeDifferenceFunctions runs its lag passes straight in the detector. PitchShifter uses a local laneScore that sums into four interleaved partial sums. All of these are scalar, even though the kernel table picked at startup already carries fftPerform per build. So I am adding crossSpectrum, foldSpectrum, lagDifferences, normaliseLags and normalisedCorrelation as function pointers on that same table. The callers then go through kernels-> and get the AVX2 or baseline version without any dispatch of their own.

The contracts have to spell out the exact arithmetic order, because the tests demand bit-for-bit equality. That means stating the float rounding of cmndf and normDiff, the 1e-20 floor on energy, clamping the difference to 0, returning 1 when the running sum is not positive, and the (s0 + s1) + (s2 + s3) join of the correlation sums. Keeping laneScore's four-lane order is what lets a four-wide double vector reproduce it exactly. Any other summation order would shift the scores slightly. Bin 0 and bin size/2 mirror onto themselves, and the fold reads C[half - k] up to C[half]. So the cross buffers need half + 1 entries.

Along with the detector and shifter changes, the old member loops and laneScore come out, and the <cstring> include in PitchShifter probably goes too. Each build's implementation still needs writing. The tests should compare every build against the plain per-bin formulas. They should also cover lag counts shorter than a vector width, such as 1, 2, 3 and 5, where the vector tail handling is most likely to go wrong.